The preview tool cannot do several things users now ask for. It cannot pick one material out of a scene file. It cannot apply a preset or `--set` values on top of a scene's own materials. It cannot write an image or an exported scene to standard output, so it does not work in a pipeline. It has no `--version`, no way to see what a preset sets, and no way to turn off the progress line.

The wanted commands are `--material NAME`, `--format png|exr`, `--version`, `--quiet`, `--list --preset NAME`, and "-" as a path for `-o`, `--export-ma` or `--export-mi`.

Options holds one resolved material today: the preset, then every --set, folded into schema-bound values. That is fine when the tool renders its own swatch. Once scene materials can take the preset and the --set values on top, though, I need the raw inputs: the --set strings in order, and whether --preset was given at all, because a default preset must not overwrite a scene material's values. So I keep `settings` as typed plus `presetGiven`. I add `nameGiven` beside `materialName` for the same reason. Keeping the raw strings beats trying to re-derive them from the bound material, which has lost their order and which ones were explicit.

For standard output I use "-" as a path, named once as `kStdoutPath`. A `toStdout()` helper answers true when any of the three destinations is "-". The parser still needs to reject more than one of them taking "-", since only one stream exists. When the output goes to stdout, the summary lines have to go to stderr instead. `--format` matters only when the name gives no extension, which includes "-" (PNG by default). The parser should reject any value other than png or exr.

Small additions: `version` and `quiet` flags, `versionText()` returning "glintweave-preview VERSION", and `presetText()` printing one INPUT=VALUE per line for `--list --preset`. Tests should pin down several things:
- two "-" destinations are rejected
- --format validation
- --set order being preserved
- presetGiven and nameGiven staying false under the defaults
- the exact version and preset text formats